UpdateBrown and UpdateBlack each repeat the same per-enemy checks before the hop: skipping free slots, freeing an enemy that is off the left edge, and stepping squashed ones. The copies can drift apart. The shared hopper step should own that bookkeeping so both kinds behave the same.

Right now each Brown or Black sprite goes through the same gate before HopStep. A Free one is skipped. One with X below -180 is set to Free. A Squashed one goes through SquashedHopperStep. Anything that is neither Left nor Right is skipped. The only difference is that UpdateBlack sets CurrentFrame to SquashedFrame before stepping a squashed sprite, and Browns leave their frame alone. I'll move the whole gate into the hopper step, rename it HopperStep, and add a squashedFrame parameter. A value of -1 means the frame is left unchanged, so Browns pass -1 and Blacks pass SquashedFrame. Taking a frame value keeps the caller simpler than a bool plus a separate frame. Every early exit returns false, and callers already treat false as "nothing more this update".

The order of the checks matters and has to stay as it is. The -180 check comes before the squashed step, and a squashed sprite must not reach ScrollStep or gravity twice. The header declaration and the hopper.cpp comment change along with this. A test should pin down that a squashed Black shows SquashedFrame, that a squashed Brown keeps its frame, and that a sprite past -180 becomes Free without moving.